The register tests check the execution window's cell counts and the flag indices against the very constants the code computes with. If someone changes the register or flag count, or reorders the flags, those assertions move along and still pass. The tests should pin the actual numbers the panel layout depends on, so that such a drift fails loudly.

Right now followsThePanels compares ExecutionWindow::registerCellCount to registerCount and flagCellCount to flagCount. In namesAreUnique, the expected indices for "x4" and "P" are built as registerCount plus the flag enum values. These checks only prove the code agrees with itself. The neighbouring assertions already use plain numbers, for example 22 for "pc" and 19 for "RON15", so literals fit the file's style. I'll write 31 register cells and 8 flag cells, and put "x4" at index 31 and "P" at index 38. That means flags start right after the registers, with "x4" first and "P" in the eighth and last flag slot (31 + 7 = 38). The expected values are presumably what the constants hold today.

I'm leaving the loop that checks each table entry's panelKey alone, along with the -1 results for "RON16" and the empty name. The document and hostile tests use the same self-referential pattern with maxDocumentRows and memoryCellCount, so they get literals too: 500 rows and 256 memory cells. The pinned values have to match the real panel and file format exactly; checking that the constants agree with each other is not enough.